When a model has voids (vertices with no height) away from the hole being repaired, the automatic radius choice quietly stops working. A void that happens to fall inside one of the shifted copies of the hole used for scoring makes every candidate's error NaN, so no candidate ever wins and the choice drops to its default of 2.4 reaches with no message. Voids that are in neither list should not affect the result: the automatic choice, and its replica count, should match what the same terrain gives with no voids.

The automatic choice scores each candidate radius on replicas: copies of the hole shifted across the terrain, where the known heights inside each copy are predicted from its surrounding ring and compared with the true values. As I understand the scoring, it adds up the differences for every vertex in the replica. A void vertex has a NaN z, so any replica that covers one gives a NaN term, and the sum over all replicas for that candidate is then NaN. Comparisons against NaN are always false, so no candidate is ever recorded as best, and the result falls back to 2.4 times the reach. Nothing reports that this happened.

The fix I want is to skip void vertices when scoring. A replica that covers one void still has 63 of its 64 known heights, and it should be scored on those. Two other options come to mind. Dropping any replica that touches a void would change the replica count and throw away good data; the test will require the count to stay the same. Failing outright would punish a model for voids that have nothing to do with the hole. I still need to check how a void in a replica's ring, as opposed to its interior, is handled. The reader probably leaves such points out as sources, but I want to confirm that. I also need to decide what happens if every vertex in a replica is a void: it should then add nothing to the score rather than divide by zero.

For the test I build a 40 by 40 height field from smooth sines and cosines, cut an 8 by 8 hole in the middle, and surround it with a ring four cells wide. I run the reader's ReadConstraints and call ChooseRadius with a time budget of 1e9, so every candidate is tried. I then set single voids at positions 0, 8, 32 and 38 along row 20 and along column 20. A replica shifted along either axis lands on one of them. None of these voids is in the inside or outside list.

The test compares the result with these voids against the result without them. The replica count must be positive and identical, and the radius must be equal to within four units in the last place. It also asserts that the choice without voids is not 2.4 reaches. Otherwise a silent fallback in both runs would pass the test without showing anything.